The `--part K/N` and `--size WIDTHxHEIGHT` options read the same shape of text, two whole numbers joined by one character, but each is parsed by its own hand-written loop. The two copies differ in how they guard against oversized numbers, and `--part` can accept a value too big for its field. I want one shared parsing behaviour for both, with clear range limits.

Right now `parse_part` walks the digits of "K/N" by itself. It stops taking digits once a value passes INT32_MAX / 10 and then casts the result to int32_t. Because the last digit is still added after that check, a value slightly above INT32_MAX can get through, so text like "2147483649/1" passes and wraps on the cast. Beside it, `size_part` does the same work for "WxH", but with its own 16..8192 bound and a real range check after the loop. Rather than patch the guard in `parse_part`, I'll turn `size_part` into a general whole-number reader that takes a low and high bound. A `parse_pair` on top of it reads the first number up to the separator and the second up to the end of the text. Both options then call that, and the `--part` copy goes away.

For `--part` I pass 0 and INT32_MAX, so 0 is still accepted as before, whatever checks come later. Anything over INT32_MAX is now rejected before the cast. The digit loop lets `number` grow past `high` before stopping, so `long` has to be wide enough for that. That needs a look on targets where long is 32-bit. The size option should keep its 16..8192 bounds and message. Tests should pin down that "2/5" and "1920x1080" are accepted. They should also check that "2/", "/5", "2/5x", "15x600" and "2147483648/1" are rejected.